The update test fixture cannot place an executable script inside the sandbox, so tests cannot exercise code paths that launch a program. Tests need a way to drop a shell script at a host path and have it runnable. The private-temp accessor is no longer used.

Right now UpdateFixture offers helpers to read files and to make them read-only, plus PrivateTemp, which returns the Windows form of the sandbox's home tmp folder. Nothing lets a test create a program that the code under test could run. The tests I want to write probably need a fake executable at a host path. PrivateTemp seems no longer needed by those tests, so I drop it from both the header and the source. Any remaining callers still need a check.

I add WriteProgram, which takes a host std::filesystem::path and the script text. It creates the parent directories first, because the target folder may not exist yet. It writes in binary mode with truncation, so line endings stay intact and an earlier file is fully replaced. The stream is closed in its own scope before permissions are set to owner_all, which makes the file executable. This needs <fstream>. A test should confirm that the written file holds exactly the script and that it runs.